ReplacingFile, which writes a file through a temporary copy and renames it over the target, manages its data descriptor, its lock descriptor and the directory descriptor in commit() by hand. Every early return and every error path has to remember to close each one and reset it to -1, and every new path is one more chance of a leak or a double close. The serial device, the port lock and the reading journal now hold their descriptors in owning objects. ReplacingFile should do the same, with no change to what it writes, renames, syncs or reports.

Today the class keeps fd_ and lockFd_ as plain ints. For a device or pipe the constructor opens the target directly and clears O_NONBLOCK. For a regular file it opens the target read-only as a lock probe, throws if lockedElsewhere says it is held, then tries up to 100 temp names with O_EXCL. On each of those exits the code closes lockFd_ and sets it to -1 before throwing. The destructor closes fd_, unlinks temp_ and closes lockFd_. commit() closes fd_ by hand in two places, opens the parent directory for an fsync, closes it, and then drops the lock descriptor. As far as I can trace, the current paths are correct. The cost is that every one of them repeats the same close-and-reset steps, and a slip would either leak a descriptor or close a number that has since been reused.

I'll hold both members as UniqueFd, the owning wrapper the other platform code already uses. Where ::open's result was assigned, it goes into reset(). Where a number is passed to a system call, get() supplies it. The manual close-then-minus-one pairs become reset(). One real advantage goes beyond tidiness: if the constructor ever throws after lockFd_ is open, the member's own destructor now closes it, even though ~ReplacingFile does not run. I'll still keep the explicit lockFd_.reset() before the two throws. That keeps the same order, with the lock released before the exception leaves, and it makes the intent clear.

The two closes in commit() matter most, because their result is reported. Those paths use the wrapper's close(), which returns the error number and leaves the wrapper empty. The temp-less branch and the post-fdatasync branch then pass that error to fail(), and a later destructor cannot close the descriptor a second time. The old code did the same by assigning -1 before checking r and then reading errno. The new form avoids reading errno after other statements have run. The directory fsync uses a local UniqueFd in an if-with-initializer, so the directory descriptor closes at the end of that scope whether or not fsync succeeds.

In the destructor I'll keep explicit resets rather than rely on member destruction. The body runs before members are destroyed, so leaving them implicit would unlink the temp file while its descriptor is still open, and would close the lock descriptor after the unlink in an order that depends on how the members are declared. Writing fd_.reset(), then the unlink, then lockFd_.reset() keeps the existing sequence exactly.

The header's member declarations have to change type, and probably gain the include, though the source file includes it directly too. Holding a move-only wrapper makes ReplacingFile implicitly non-copyable. I need to check that nothing copies it. The default of -1 also has to come from the wrapper's own empty state rather than an initializer on an int. Callers that only use write() and commit() should need nothing else.

A test should cover each exit. Writing to a regular file replaces it and leaves no .tmp file behind. Writing to a FIFO or a character device goes straight through. A target that is locked elsewhere throws FileWriteError. A directory target throws. A commit that fails at rename still removes the temp file when the object is destroyed. Around each case, counting the entries in /proc/self/fd before construction and after destruction would show that no descriptor stays open. That would not catch a double close, though, since closing a number that is already closed leaves the count where it was.